When a cell of the month grid holds a value the grid refuses, such as the date "31/09", commands that should first commit what is typed carry on regardless. Changing month (Alt+arrows, the status bar arrows, the month menu), adding, renaming or deleting a month, locking the month, saving, exporting, the settings windows and closing can all act on a half-entered row or drop the text. The wanted outcome: the warning appears once, the editor stays open with the typed text to correct, and the command does nothing. This must hold whether the window is active or not.

Today most commands on the entry page begin by committing the cell being edited, through TerminerSaisieMois() or ValiderSaisieEnCours(true), and then go on without looking at the outcome. AfficherSaisieMoisPrecedent, AfficherSaisieMoisSuivant, popMoisPeriodeClick, popAjouterMoisClick and popRenommerMoisClick call TerminerSaisieMois() as a bare statement. EnregistrerFichierInfos and VerifierEnregistrementFichier call ValiderSaisieEnCours(true) and ignore what it gives back. VerrouillerSaisieClick hides the in-place editor before finishing, and its comment says a refused value is dropped unsaid. So when the grid rejects "31/09", the warning shows and the command still moves the month, saves the file, locks the month, or closes.

The fix is for the commit step to report whether the typed value was accepted, and for every command to stop when it was not. TerminerSaisieMois then returns a bool, and the commands that do not need the month-level finishing test ValiderSaisieAcceptee(). I put that check before any question or dialog, so that a refused date never opens a second window on top of the warning. That means it goes before the "supprimer ce mois" question, before ChoisirGroupesParametres in the export, and before the password dialog. I prefer this to having each handler hide the editor, the way the lock does now. Hiding the editor throws away the user's text without a word, and the point is that the text stays there to be corrected. VerrouillerSaisieClick has to change the same way and stop dropping the refused value.

A refused value leaves the focus in the editor, and keyboard use of the menu bar brings its own trouble. Qt's menu bar takes the focus while its menus are used from the keyboard. When they are left, it gives the focus back to the control that had it. A grid cell editor closes when the focus leaves it, so the bar keeps the focus after the command or after Escape, and later keys go nowhere. I therefore remember the chain of widgets that held the focus before the menus took it. Once the bar has left keyboard mode, whether a menu has hidden or a key was pressed on the bar, I give the focus back to the closest of those widgets that is still there. This check runs one turn of the event loop later, so that a command's question window can give the focus back first.

Several edge cases matter. Commands can come from real keys and clicks on the active window. They can also come while the window is not active, for example from a screen reader action, or just after a message box closes. Both paths have to stop on the refusal. Closing the file and closing the window go through VerifierEnregistrementFichier, so that must return false on a refusal instead of asking to save. The settings import already calls TerminerSaisieMois, and now stops if it fails.

The test loops over every command twice. The first pass drives it as the user would with QTest on the active window, or calls it directly when there is no such way, and the second calls the action, button click or Frapper directly with no active window. A helper catches and rejects any modal QDialog that opens and records its class name. The page's own dialog hooks count their calls. The test checks that the only message is "La valeur saisie n'est pas valide. Vérifiez !", shown once. It checks that nothing unexpected happens, no modal window opens, and no page dialog is called. It also checks that the editor is still open on the same row and the date column with "31/09" in it.

The state must be left as it was. NoteEnCours stays at 1 with three months, the month label reads "Novembre 2010", and the lock is neither set nor checked. The first row still holds "05/11/2010", Infos.Modifier stays false, and the salaried person's name on disk is still "Martin". That last check is what shows the file was not saved. Finally, the test types "30/11" over the text and presses Return, and the cell must then read "30/11/2010".